The anchor search-area dialog builds its widgets by hand in code, and it exposes its radio buttons and the every-sheet checkbox as public members that callers and tests reach into. The other dialogs are moving to Designer forms. This dialog should get the same treatment so its layout can be edited visually. The pages, anchor and sheets choices should behave exactly as before, and tests should find the controls by object name.

Today the header declares six public widget pointers: three anchor radio buttons, the all-pages and current-page buttons, and checkBoxApplyToAllSheets. The constructor creates all of them itself. The tests read those pointers directly and click the OK button through a QDialogButtonBox. Sibling dialogs such as DialogSetCode and DialogSearchByCode are moving to a generated Ui class, owned through a raw pointer and deleted in the destructor. I am following that pattern here too: forward-declare Ui::DialogSetAnchorPointROI, hold a private ui pointer, and add an overriding destructor that deletes it. The public widget members go away, so callers can no longer reach into the dialog. Tests switch to findChild with the form's object names, which include radioButtonA, radioButtonB, radioButtonPrintTextAnchor, radioButtonApplyToAllPage, radioButtonApplyToPresentPage, checkBoxApplyToAll and pushButtonOK.

Rather than read the radio buttons one by one, I want two private QButtonGroups, one for page scope and one for anchor type. With ids 0/1 and 0/1/2, the groups map straight onto pageScope and anchorType in accept(). The inputs isRectangleAnchor and currentPage still arrive after construction, so showEvent stays the place that sets visibility, the current-page label text and the default checks. A test should pin down the following. A and B are both visible for a rectangle anchor. The text-anchor page starts with the print-text anchor checked. All pages and every sheet start checked. Choosing B, the current page, or clearing every sheet reaches the results.